The simulated trading front keeps nothing on disk. If it is restarted on the same trading day, every return of that day is lost. A client whose private-topic count lies beyond the front's count is resumed from the front's last return, so it can miss returns made before it logs in again. The orders, trades, positions and account of the day are gone too. I want a way to tell simfront to keep a trading day's returns in a file I name. A same-day restart should then pick up the day's state and resume each client exactly where it stopped. A later trading day should start the file over.

Today the simfront command line accepts users, a port, IPv6, the trading day, a broker and an app type. The front's state lives only in memory. The usage text says so plainly: it keeps nothing on disk. Restarting with a later trading day works because the client library resets its counts when the login answer brings another day. A same-day restart is the weak case. The front's returns start again from nothing, and a client that is ahead gets resumed from the front's last return, which can lose returns.

The fix lives mostly in CSimTradingFront, with this file as the user-facing side. The options structure gains a journal path. When the path is set, Start opens the journal for the trading day and gets back the history of returns. It replays each return into the exchange's state and republishes it on the private topic before the front starts listening. Return also appends each published package to the journal. Journalling the returns themselves, rather than snapshotting orders and positions separately, makes sense because the returns are already the complete record. Replaying them rebuilds the trades, the account and the positions through the same ApplyTrade path that Fill uses, and the topic numbering comes back identical. A separate state dump would need its own format and could drift from what clients saw.

In this file I add a --journal FILE option that takes a value, in the same style as --broker. I add it to the usage synopsis and the option list, noting that the file is started over when the front starts on another trading day. I rewrite the "Returns and restarts" paragraph so it describes the three cases honestly: a later day begins a new day, the same day with the same journal resumes everything, and the same day without a journal keeps the old caveat about missed returns.

Start can now fail for a second reason: the journal cannot be opened or used. The current error message only blames the port, which would mislead. When a journal was given, the message should name both the port and the journal path. Without a journal, it should stay the port-only message. I don't validate the path at parse time; an unusable file shows up when Start fails.

Tests should cover restarts parameterised by second day and journal use. First, a new day without a journal. Second, a new day with a journal of the previous day, which must start over. Third, the same day with the journal, where the client's count continues and every return arrives exactly once. Each case should check the client's final private count.